The simulated host can only write NC output through the application object, one complete file per operation. File writing and the record of written files live on SimApplication. Other parts of the simulator, such as saving documents or a post that puts several operations into one file, need to write files that land in the same ordered record. They also need the per-operation NC body and the document's base name without the file framing. Make host file writing, the written-file list, the operation body text and the base-name helper usable beyond the application's private NC loop. The text written for each operation today must stay the same.

Right now SimApplication::writeFile resolves the host path through core_, creates the parent folder, and writes the text in binary, truncating any old file. It raises kErrPathNotFound with "Cannot write " when the stream fails and then appends to its own writtenFiles_. ncText builds the whole file as one unit: the leading "%", the DOCUMENT line, the operation lines, and the closing "M30" and "%". baseName sits in an anonymous namespace, so nothing outside this file can call it. Any other writer would have to copy all of this.

I'll move the write logic into HostCore, which already owns resolve, and let HostCore keep the ordered writtenFiles_ list. SimApplication::writeFile then just forwards to core_->writeFile, and its writtenFiles() accessor reads from the core. This keeps a single record whatever object does the writing. The other choice is to keep the list on the application and have other objects call back into it. That ties every writer to SimApplication, while they all hold a core already. The error code, message and folder creation carry over unchanged.

For the text, I'll split out ncOperationText(index, operation), which returns the OPERATION, KEY, TECHNOLOGY, parameter, AXIS and FIXED lines with no framing. ncText becomes the DOCUMENT framing plus that body plus "M30\n%\n". Its output should stay byte for byte the same. baseName leaves the anonymous namespace as documentBaseName and gets declared in the header. The "Untitled" fallback and the rule of keeping a leading dot (dot > 0) stay as they are. The ncOutput call site needs the new name.

Tests should pin down that per-operation NC files are unchanged. writtenFiles() must still list the paths in write order after going through the core. A failed write must still raise 76 and must not record the path. documentBaseName should be checked on paths with backslashes and forward slashes, on a dotfile name, and on an empty name.